The preferences dialog quietly rewrites numbers while you type: 0 in JPEG quality turns into 1 and a gamma of 40 into 9.99, so a typo becomes a setting without notice, and text that is not a number is never flagged. OK should instead refuse bad numbers, naming the field and its allowed range and showing the page it is on. OK should also ask before keeping a file name mask without %ext%. The dialog is fixed at 600×350, so tall pages hide controls. Turning the mouse wheel over a control changes its value when it should scroll the page. The dialog should be resizable and keep its size for the session.

Today each number box is linked to a bar, and typing into the box clamps the text into the bar's range straight away. The tests pin this down: typing "0" into jpg_quality gives back "1", "-250" into brightness gives "-100", and gamma "40" or "0" snaps to "9.99" or "0.01". So OK never sees a bad value. A slip of the finger is silently stored, and a word like "abc" is probably read as 0 by integerOf, which takes the leading digits and counts no digits as 0. I want the bar to keep following the box within its range while the text stays exactly as typed, so that OK can judge it.

For OK I will parse strictly. A whole number is an optional sign and digits, with surrounding spaces allowed, so " 480 " is fine but "12x" is not. A decimal uses a point and is rounded to hundredths. When a value fails, the message names the field by its row label and says either "is empty", that "…" is not a number, or that it is out of range, followed by the accepted range, for example "0.01 to 9.99" or "-100000 to 100000". The dialog then switches to that value's page, shows an error icon, and leaves the settings and the settings file untouched. To get the label, I tag each row's text boxes and bars with client data while the page is built. That is simpler than keeping a separate table that could drift from the layout. One subtlety: the image width and height must always be numbers, but their range only matters while resizing is on.

The file name mask gets a second check. If it lacks %ext%, a Yes/No box asks whether to keep it. No takes the user back to page 8 and changes nothing, and Yes saves. Masks are read lower-cased, so "%EXT%" must pass without a question.

The layout is the bigger change. The frame uses absolute positions computed from kWidth and kHeight, so it cannot grow. I will move the list, caption, page area and buttons into sizers and expose the default size as kPreferencesWidth and kPreferencesHeight for the tests. I will also keep the last client size in a session variable written in the destructor, and set a minimum size. The dialog is built on a small window frame that GTK treats as fixed, so adding wxRESIZE_BORDER alone is probably not enough. On GTK I will also set the resize and maximise function and decoration bits.

The pages are scrolled windows, and with plain wheel handling the wheel over a colour combo, a choice or a slider changes its value while the user only meant to scroll. I will route the wheel so that an unfocused control hands it to the page, which scrolls by the rotation over the wheel delta times the lines per action. The control that has the focus, or a child of it, still gets the wheel as usual. Panels and static text never change on the wheel, so they need no special handling.

The tests cover all of this. The clamping test is renamed, with text kept as typed and the bar still clamped, and confirm() now reports success. A table of bad inputs checks the message text, the page and that nothing is saved. There are tests for the mask question with both answers, and for a wheel turn that scrolls the page while the combo, choice and slider keep their values. One test checks that every control on the tall Transform and Watermark pages is either visible or reachable through a scroll bar that is always drawn; GTK overlay scrolling is checked through dlsym. Finally, the dialog must resize to 800×600, reopen at that size, and then be reset to the default size for the tests that follow.